Today the station can follow the Sun, the Moon or the park position. It cannot follow a radio source such as Cas A or Vir A, so calibration against those sources means steering by hand. A client that drives the station through the endpoint should be able to send TRACK_SRC and have it follow whichever source is stored in the settings, just as TRACK_SUN follows the Sun.

The command table maps each significant command word to an EndpointCommand. It holds 13 entries: the TRACK_ family first, then the RADIO_ and PTT ones. SkyrelItemPokeData switches on those values to pick a tracking mode. There is no word for a source, so a poke of TRACK_SRC matches nothing. I'm adding TrackSrc to the enum after TrackShut, adding a "TRACK_SRC" row to kCommands, whose size goes to 14, and routing it to choose(TrackMode::Source). That makes it act like the other TRACK_ words, not like the DDE/serial output switches. Parsing only looks at the significant length of 11, and "TRACK_SRC" is shorter than that. It still shares the TRACK_S prefix with TRACK_SUN, TRACK_SER and TRACK_SHUT, so I need to check that matching stays exact enough to keep the four apart.

Tracking also needs the source's position computed each tick and a stored source to read, which sits with the Station changes. In this test file I'm pinning the word-to-command mapping with one more line in EachCommandWordNamesItsCommand, next to its TRACK_ siblings. That guards both the table entry and the enum value.